The test fixture for the JPK_WB content checks has a row struct named RowSpec. That name reads like a specification or a test rule. It holds nothing of the kind: each instance is just the literal field values of one statement row (number, date, name, description, amount, and an optional balance). The struct should be renamed so that what it is shows at once. Readers of the fixture and of the tests that change rows should not have to guess. Nothing in the tests' behaviour should change.

In the test file, JpkFixture holds a std::vector of RowSpec. Each element is five QStrings plus a balance string. An empty balance means "previous balance plus amount", and xml() relies on that when it walks the rows to build the body and the running sums. Two tests walk fixture.rows by reference to mutate them. One sets every row.number to "9" to check that findings of one rule are capped and counted. The other sets every description to 300 'x' characters to trigger schema errors past the cap. The struct carries plain data and no spec. The "Spec" suffix is misleading next to code that does checking, where "spec" easily suggests a rule. I am also adjusting the header comment that describes what the content checks cover, so naming is being tidied generally.

RowValues says what the struct holds: the values of one row. A longer name such as RowFieldValues is possible, but it adds nothing. Turning the struct into a tuple would lose the field names that the tests rely on. The field names and their order stay exactly as they are, so the brace initialisers in rows keep working, and the comment on balance remains accurate.

Every use needs the new name. That means the struct declaration, the vector member, the const reference loop in xml(), and the two mutating loops in the capped-findings and schema-cap tests. I should search the rest of the file for any other RowSpec so nothing is left behind. No new test is called for. The existing tests passing unchanged is the check, since the fixture's XML output is identical.